The tests for the data folder, shipped files and first-start copy of the reference file cannot build or pass on Windows. They include unistd.h and call setenv and unsetenv directly. They compare paths as literal strings with forward slashes, while on Windows the program returns native paths with backslashes and a drive letter. One test also creates a symbolic link, which this suite cannot rely on there. The same test suite should compile and run green on both Windows and POSIX, so the Windows port is checked by the tests that already exist.

Today this test file relies on POSIX in a few places. The Environnement helper saves each variable it touches and sets or clears values with the POSIX setenv and unsetenv. The expected paths are built by joining strings with "/". For example, the FichiersLivres tests expect the current path plus "/" and KORVALO_BINARY_DIR plus "/share/korvalo/". The location code is becoming Windows-aware: it reads the environment as UTF-8 through _wgetenv, finds the executable with GetModuleFileNameW, and builds strings with TexteChemin and preferred_separator. So on Windows the values it returns use backslashes, and these literal string comparisons fail there.

I want one place where the tests handle these platform differences, not #ifdefs scattered through every test. The other test files changing alongside this one already use a shared support header, support/Systeme.h, with test::PoseVariable(nom, valeur), where a null value means unset, and test::Natif, which turns a forward-slash path into the native form. I'll use both here. The two branches in Environnement's destructor and in Met become a single PoseVariable call, and the unistd.h include goes away. Every expected path that comes back from CalculeDossierDonnees, DossiersLivres, TrouveFichierLivre or CalculeDossierProgramme gets wrapped in Natif. The filesystem checks such as fs::is_directory(c.attendu) can keep the raw string, because std::filesystem accepts either separator.

DossiersDeRecherche needs more than Natif. On Windows the program's path comes from GetModuleFileNameW and carries a drive, while KORVALO_BINARY_DIR may be written differently. I'll compare the two with fs::canonical and drop the trailing separator from the build-tree side. The trailing separator then gets its own check: the last character of d[1] must be fs::path::preferred_separator, since callers rely on appending relative names to it. The TrouveFichierLivre lookup can then be checked against Natif(d[1] + "Images/XGA/Joker.bmp").

NeSuitPasUnLienSymbolique creates a symlink, and the tests can't count on being able to do that on Windows. I'll put that test inside #ifndef _WIN32 with a short comment saying why. The code under test still checks symlink_status through CheminSysteme, so the rule still holds on POSIX, and it still gets tested there. The same approach covers the /dev/full and fork/SIGKILL tests in the other suites.

There are some edge cases to watch. Natif has to leave a path that is already native unchanged, because racine already holds Natif of the current path and is then concatenated with "data/FichierReference.txt" and passed through Natif again. It is safest if the conversion is idempotent, and I should check that in the helper. The "absent" lookup still expects an empty string, which needs no conversion. RegleDesVariables passes an unset APPDATA as nullptr, which PoseVariable must treat as unsetting, so its null handling has to be exact on both systems. On Windows, setting a variable to an empty string can behave differently from unsetting it, so that case needs a look if it comes up.

What the tests should pin down after this: the variable rule gives the native path on each platform, the current folder comes first among the shipped-file folders, the second folder is the installed share/korvalo next to the build tree whatever the drive prefix, every folder ends with the native separator, and lookups return native paths. The POSIX-only behaviour stays covered on POSIX.